The rich-text editor's toolbar has an insert-picture action with no icon. Next to the painted text-colour and highlight buttons it stands out, and it is hard to spot. It should get a small painted 16×16 picture icon in the same style as the colour buttons.

While in that area: the text-colour and highlight commands should keep working exactly as they do now. Text colour opens the chooser at the current text colour. Highlight opens it at the current background, or yellow when there is none. Cancelling changes nothing. Choosing a colour applies it to the selection and returns focus to the editor.

The toolbar icons for colour are painted in code: colourIcon builds a pixmap and wraps it in a QIcon, so the project needs no image resources for them. mnPicture gets no icon at all, which makes it the odd one out. I will follow the same approach. I'll paint a 16×16 transparent pixmap with antialiasing: a light sky rectangle with a dark frame, a green polygon for hills, and a yellow disc for a sun. Then I set it on mnPicture in createActions, next to where the colour icons are set. I need to check that mnPicture is already created by the time that line runs in createActions, because otherwise the setIcon call would go through a null pointer.

textColour and highlightColour are nearly the same code. Each picks a starting colour, runs Dialogs().chooseColor, and returns early on cancel. Otherwise each takes the text cursor, applies the colour, puts the cursor back and refocuses the editor. Only the starting colour and the apply function differ: SetTextColour versus SetHighlight. The class already factors the bold/italic-style toggles through applyCharFormat, which takes a plain function pointer. So I'll add a matching private helper that takes the starting colour and a pointer with the signature (QTextCursor &, const QColor &). A lambda or std::function would work too, but matching the existing pattern keeps the class consistent. I should confirm that SetTextColour and SetHighlight are free functions with exactly that signature so their addresses convert.

Behaviour must not move. Text colour still starts from the cursor's foreground colour. Highlight still treats a background with style Qt::NoBrush as "none" and offers yellow (255, 255, 0), and otherwise starts from the brush colour. On cancel, the early return still leaves the cursor and focus untouched, as both functions do today. The helper gets a declaration in the header next to applyCharFormat, with a short comment saying what it does.

A test should check several things. The picture action's icon is not null and provides a 16×16 pixmap. With the colour dialog stubbed to return a colour, the selection gets that foreground or background, and the dialog starts at the expected colour, including yellow when there is no highlight. A cancelled dialog leaves the selection's format unchanged.